The calculator pages draw their radio-button choices with plain Qt radio buttons. They are styled by hand in the view: the font is set and a pointing-hand cursor is added. These do not match the application's other controls. Captions, notes and secondary labels also use a grey picked locally. The same hard-coded grey appears in several other pages. The calculator's radio choices should look and behave like the rest of the UI kit, and every muted caption should take its colour from one shared theme value. That keeps the look consistent, and it can later be retuned in one place.

Today the calculator view builds each option of a radio-kind input as a QRadioButton. It sets the BodyLarge font and a pointing-hand cursor on each one by hand. It keeps them in BoundInput::radios and connects QRadioButton::toggled to update the session when a button turns on. Separately, a file-local helper grey() builds a QColor from structural_style::kGrey. Caption items, result labels, stat captions, notes and the label of text inputs all pass this colour to styledLabel.

I want the radio buttons to come from the UI kit, as ui::Switch, ui::Chip and ui::Card already do. I'll use ui::RadioButton from ui/check_box.h. It should carry the theme's font and cursor itself, so I can drop the per-button font and cursor calls instead of duplicating them. I could keep QRadioButton and push more styling into this view. That would leave the calculator as the one place that draws radios differently, so I'll switch to the kit widget. The button group, the object names "radio.<key>.<value>", the spacing and the syncing guard all stay as they are. Besides how each button is built and connected, only the element type of radios and the loop in refresh() that sets the checked state change. For the signal I'll connect through QAbstractButton::toggled. That works whatever ui::RadioButton derives from, as long as it is a QAbstractButton, which the QButtonGroup::addButton call already requires.

For the colour, the same #757575-style grey is written out in many places: a kGrey constant in the account card and in the settings page, inline QColor(0x75, 0x75, 0x75) in the menu tile and the dashboard stat card, and kGrey in a subtitle helper. I'll replace all of them with ui::theme::kMutedText and delete the local constants and the grey() helper here. I'm not sure structural_style::kGrey has any other users. It probably does, so I'll leave it alone rather than removing it.

Alongside this, ui::Switch gains an event() override. It shows the title or subtitle in full when either is cut short at the width left before the track. That is the same cut-text behaviour the kit is converging on. The dashboard scroll area also stops forcing its vertical scrollbar on. Neither change touches this view directly.

For edge cases, refresh() still drives the checked state by comparing the object name with form.choice(in.key), and the syncing flag still keeps programmatic setChecked from re-entering session.choose. A button turning off still returns early, so only the newly chosen value reaches the session. If ui::RadioButton paints its own indicator, its text may elide at narrow widths. That needs a look, but the layout is unchanged.

For tests, the structural pages test reads a radio's state through qobject_cast. That cast must now target ui::RadioButton, or every radio reads as unreadable. The test should install the theme in initTestCase so widgets render as in the app. Since tabs left behind may linger until deletion, looking widgets up by name should prefer the visible one. A pixel check that each table heading starts where its column's cells start would pin down the header alignment under the real theme. A check that a tab which scrolls keeps the column in place would also help.